Several source lines in the page cache run past the column limit the rest of the project is being brought to. Other files are getting the same treatment. The cache code should be rewrapped to that limit, and its behaviour must stay exactly the same. Consistent formatting keeps reviews and future diffs readable.

Two lines in the page cache are too long. One is the condition in PageCache::Trim that picks clean_index_ over clean_leaves_: it does so when the leaves list is empty, or when the index list is non-empty and its front's last_use is older than the leaves front's. The other is the std::sort call in DirtyNodes, which orders nodes by address. Both work, but they exceed the line width used across the codebase. The header's CleanList, the tree file, the filter parser and the headless tests are being rewrapped to the same width in the same pass.

I break lines only at natural points. The condition splits after the && so the two operands of the or stay visually grouped. The sort comparator moves to its own continuation line. Tokens, operators and ordering stay untouched, so no behaviour changes. The existing cache tests should pass as they are, and they are enough, since no new test can tell formatting apart.